The first-start test for the launcher is slow and leaky when things go wrong. If the launcher shows an "Errore" window instead of the missing-settings notice, the test still waits the full 30-second timeout for a notice that never comes, and only then reports a dump of the file. The launcher process is also never stopped, so it can outlive the test. The test should end as soon as either the notice or an error window appears, fail with a clear message saying which came first, and always shut the launcher down.

Right now `firstStartExplainsTheSettings` starts the launcher under an LD_PRELOAD hook that appends each shown window to a file, one "title<tab>texts" line per window. A lambda rereads that file and returns the first line whose text begins with "Impostazioni del server mancanti". QTRY_VERIFY2_WITH_TIMEOUT polls it for up to 30'000 ms. After that, the test checks that the notice's title is "Attenzione" or "Informazione", and that no line anywhere contains "Errore\t". The trouble is the order. If the launcher fails early and shows an Errore window, nothing stops the wait, so the test sits out the full timeout. Also, the `QProcess` is never killed, so a launcher that keeps running after the notice or the error is left behind.

I'll make the wait condition cover both outcomes with one predicate, true for a line that is the notice or a line that starts with "Errore\t". The polling lambda reads the file into a `windows` list kept outside the lambda, then uses `std::any_of` over it. That way, once the wait succeeds, I already have the lines it saw and don't need to reread the file, which could have grown in between. `std::find_if` with the same predicate gives the first matching line, and the test then checks that this line is the notice. If it's an error, the failure message shows every window that was shown, joined by newlines. The title check stays as before. `std::any_of` and `std::find_if` need `<algorithm>`. The variable that held the file path gets renamed to `shownFile`, so that `shown` can be the polling lambda.

One thing changes in meaning. The old test rejected an Errore window shown anywhere, even after the notice. The new one only asks that the notice comes before any error. I accept this because the launcher is killed soon after, and the question that matters is what the user sees first. Dereferencing `find_if` is fine, since the wait only passes once `any_of` has found a match in that same list.

For cleanup, I'll put a `qScopeGuard` right after `waitForStarted` that kills the process and waits up to 30'000 ms for it to finish. This runs on every exit from the function, including the early returns inside the QVERIFY macros. A scope guard suits this better than an explicit kill at the end, because a failed QVERIFY returns before reaching any code at the end. Whether other tests in this class have the same missing cleanup still needs a look.